When two batch watchers see files at about the same time, the program behaves badly. A report from one watcher flushes whatever the other has queued, and runs it with the reporting watcher's own definition. If files land in two watched folders in turn, commands fire early and get split up, so neither folder's batch arrives whole. Each batch watcher should keep its own queue and quiet time. Files written in turn to two folders should then give exactly one command per watcher, covering all of that watcher's files, in any order.

Today the existing test, AnotherWatchersReportFlushesTheQueueWithItsOwnDefinition, pins the shared-queue behaviour. It touches a/1, waits for "new file(s): 1", then touches b/2, and expects two runs: "A a/1", then "B b/2". Those are non-batch definitions under a 4000 quiet time, and b's report cuts a's wait short. With one queue and one pair of timers, a second watcher's report cannot help disturbing the first. That breaks batch watchers that are written to in turn: each new report restarts or flushes the other's wait.

I plan to give every reporting watcher its own queue state with its own quiet timer and max-wait timer. The queue test harness reflects this: timer(n) and maxWaitTimer(n) index the timers of the n-th watcher to report, two per watcher. queuedFiles() now hands back a vector. I considered keeping a single queue and only switching definitions on flush. That still fires early whenever another folder is busy, so per-watcher state is the cleaner fix. The services the queue is built with also lose the user-messages hook, which probably needs follow-up wherever it was wired in.

The replacement test should pin the new behaviour end to end. Both definitions are batch watchers, assuming the final definition field means batch. The quiet time is 1500. The loop alternates touches between a and b ten times, 50 ms apart, so each watcher reports while the other is waiting. I then expect exactly two runs. One carries "A" plus all ten a files in creation order, the other "B" plus all ten b files. Since the two watchers' timers expire independently, the run order is not fixed, so I sort the two argument lists before comparing. The run-count assertion prints the error output to make a failure readable.